The pseudo-terminal test helper's header is heavier than it needs to be. Its comment runs to a long usage example that repeats what the tests already show. It also exposes the raw master descriptor through masterFd(), which invites tests to work on the device behind the helper's back. I want a short description of what the helper plays and why each test needs its own, and no raw-descriptor escape hatch.

Today PseudoTerminal documents itself with a walkthrough: a temporary directory, linkAs to COM3, writeAll, closeMaster. It then adds notes on raw mode, on the slave descriptor the helper keeps open, on destruction and on the lock file. The example mirrors what the tests do, so it will drift. I want to keep only the essentials. The program opens the slave through a COM<N> link, the test writes the device's bytes into the master, and closing the master means the device vanishes. The slave is raw, and the helper's own slave descriptor lets writes succeed whether or not the program has the port open. Each test needs its own instance because the port's lock file is named after the device.

masterFd() hands out the descriptor so a caller could read or poll the master directly. The implementation's readWaiting now makes the descriptor non-blocking itself and returns nothing for a negative one, so reading goes through the helper. The reconnect test is also losing its latency timing. I expect no caller still needs the raw descriptor, but I must search the tests for masterFd before dropping it, or the build breaks. A test needs nothing new: the suites should compile and pass as before.